The shift-handover and statistics menu commands are still listed as pending, so they do nothing when chosen. Shift handover should open its statistics dialog, and the statistics report entry should open its report window. Operators need these to close shifts and review totals.

Today the card action installer wires loss reporting, cancelling a loss, and card exchange to their dialogs, but Cmd::M_Statistic has no handler. It sits in pendingCommands() next to Cmd::M_Reports, which probably marks both as not yet available. I'll give M_Statistic its own onCommand handler in this installer. It builds a TFrm_Statistic parented to mainWindow and runs it modally with exec(). That matches how the neighbouring card commands pop dialogs, and handover is a blocking step.

M_Reports is different. It is a report browser, so the report installer should open it as a non-modal child through ShowChildForm<TFrm_R_Count>, connected to the QAction found by Actions::find. Both entries have to leave the pending list, or they would probably still show as unfinished. A test should check that triggering M_Statistic opens the dialog, that M_Reports opens the child form, and that neither appears in pendingCommands().